The channel editor's setters take and return bare bools. At call sites like SetBypassAll(2, true, ...) or SetMuted(ch, true), nobody can tell what the bool means or what the returned value reports. Switch states should read unambiguously in both directions, so callers and tests cannot misread them.

Right now SetBypassAll(int, bool on, confirm) returns a bool that is the switch's position afterwards. That is not the same as "did it succeed". Declining a bypass-on returns false, but turning it off with every band flat returns true, because the switch stays on. The same ambiguity shows up in SetBandBypass and SetMuted, where the sense of the flag flips (muted versus on). I'll type them with the enums the project already has, OnOff for bypass-all, plus BandBypass and MuteState. Inside, I convert via OnOffOf, BandBypassOf and MuteStateOf. I'm keeping the existing behaviour, the flat-bands early return included.

Every caller has to change. EqEditorPanel::ToggleBypassAll converts its bool with OnOffOf and compares the result against OnOff::On. The tests should assert the exact returned enum: Off for a declined bypass, On for the flat-bands case. In the history test, the declined call must add no undo step.